The main-window result tests cover only the animation and the saved picture. The data and results window and the dialog that picks which report sections to copy or print have no coverage. Nothing checks that the window opens with the right title, that its views and controls carry accessible names, that copying to the clipboard writes only the chosen sections, or that the window closes cleanly. Nothing checks that the selection dialog starts with the expected sections ticked and returns what the user ticked. This coverage is wanted so regressions in those screens are caught, including ones that affect screen-reader users.

The fixture for these tests loads a model and answers Yes to the analysis prompt that the first result view offers. It then triggers "tbCTitem" and asserts that the model is not marked changed. The tests exercise the animation, Escape ending it, saving the picture as a BMP, and a failed save leaving the existing file alone. The fixture also has a small helper, picture(), that converts the painter canvas image to RGB32, but only one test uses it. I want to extend this file to the data and results window and to the section selection dialog, because neither is exercised today.

The first obstacle is that the results window's export path opens a modal selection dialog, which a test cannot answer directly. Rather than driving a nested event loop, I'll give the window a way to replace that dialog. The test can then supply a chooser callable that takes the caption and returns an optional section selection. It records the captions it was asked with, so I can confirm the clipboard action asks under "Copy to Clipboard". Because it returns an optional, a cancel path stays representable. To reach its parts, the window needs accessors for the grid views by id, for the tree, and for tool actions by object name, such as "keyClipboard" and "Eksodos". Those need adding in the window class, and the report code needs a function that renders only the chosen sections. That way the clipboard text can be compared against the same rendering and not against a hard-coded string.

The window test triggers "tbAPOTELESMATAitem", processes events, and finds the frmApotelesmata child. It checks the title "Corvane Kel.2D - Data & Results". It counts the widgets named by their labels, 7, meaning the tool buttons and the two options. It then checks each view's accessible name. The data grid and the tree share "Analytical model data:", which is deliberate: they present the same data in two forms. The test picks sections one and three, copies, compares the clipboard, then triggers the exit action. It flushes deferred deletes and expects the QPointer to be null. That pins down that closing really destroys the window and does not merely hide it.

The dialog test builds frmSelect with the caption "Print" directly. It checks that the window title and group box title concatenate to "PrintResults", so the caption goes to the title and the group box reads "Results". It expects 6 label-named widgets. It reads the four checkbox texts and asserts that only the middle two start checked. It then clicks the first two boxes, which flips them to true, false, true, false, and presses OK. The dialog must report Accepted and return exactly that array. This needs sectionBox and okButton accessors on the dialog.

The accessibility checks live in a shared helper, expectNamedByLabels and accessibleName, so I'll include that header along with the widget headers used here: QCheckBox, QClipboard, QGroupBox and QTreeWidget. The file's opening comment should grow to describe the new scope.

Finally, picture() has a single caller, so I'll inline its conversion into the BMP test and drop the helper. That keeps the fixture focused on setup. Clipboard contents persist across tests in one process, which is fine here because the copy action the test triggers writes the clipboard before the test compares it.